The settings dialog's "Vokabeln lernen" page offers only the query direction (Latin→German or German→Latin). The program is gaining a spaced-repetition mode for due vocabulary, but users have no way to tune it. They cannot set how much they want to retain, cannot cap how many new words are introduced each day, and cannot choose whether answers from the ordinary written drill also feed the repetition schedule. These three choices should be editable on that page alongside the direction. They should be stored with the other learning settings and behave like the page's existing options.

Right now `SeiteVokabeln` builds a single `QGroupBox` titled "Abfragerichtung" with the two radio buttons `optLatDeu` and `optDeuLat`, plus a stretch, and returns that group box as the whole page. `Fuellen` for `kVokabeln` sets only one of the radio buttons. `Binden` writes `vlRichtung` into the working copy when a radio button toggles. `TConfig` is gaining three new learning values: `lrBehalten` (default 90), `lrNeueProTag` (default 20) and `lrAufzeichnen` (default true). The repetition service and the drill already read them, but no control in the dialog edits them.

Because the page returns the group box itself, I cannot just append widgets to it. I'll make a plain container widget and give it a zero-margin vertical layout holding the existing direction box, a new box "Fällige Vokabeln wiederholen", and the stretch at the bottom. That keeps the direction group looking as it does now and puts the new options in a group of their own. Inside the new group a `QGridLayout` lines up the labels with the two spin boxes. The checkbox spans the full row underneath. A stretching third column keeps the spin boxes from growing across the dialog.

For retention I'll use a `QSpinBox` with a " %" suffix, limited to 70–99. Anything lower makes repetition pointless, and 100 is not reachable. A tooltip explains that higher means more frequent repetition. New words per day gets a spin box with range 0–500, so 0 means "introduce nothing new". Each label gets a buddy and a mnemonic (&Behalten, &Neue). The checkbox uses &speichern; I still need to check that these mnemonics don't collide with others on the page. The controls go through `Benannt` with object names, the spin boxes also with accessible names, like the rest of the dialog, and the member pointers go in the header next to `optLatDeu`.

For binding, the checkbox fits straight into the existing `schalter` table as a pair with `&TConfig::lrAufzeichnen`. There is no equivalent helper for the integer fields, so I'll add a small loop over the spin box / member-pointer pairs. It connects `valueChanged` and assigns `Kopie().*zahl = wert`, guarded by `m_fuellen` just like the radio buttons, so filling the page does not count as a user edit. One subtle point is that `valueChanged` on an int spin box is the overload-free signal in Qt 6, so taking its address directly should compile. `Fuellen` sets both spin box values and the checkbox state from the config.

There is an edge case with stored values outside the spin box range, for example a hand-edited 50 %. `setValue` clamps it, and because the `m_fuellen` guard blocks the write, the copy keeps the out-of-range value until the user touches the control. That is acceptable, and nothing is silently rewritten. Whether the `TConfig` loader clamps values is a separate question worth a look.

For tests, I want to pin down several things. Opening the dialog on the Vokabeln page should show 90, 20 and checked under default settings. Changing `spnBehalten` or `spnNeueProTag` should change only the copy's `lrBehalten` / `lrNeueProTag`, and toggling `chkAufzeichnen` should flip `lrAufzeichnen`. Filling the page must not mark the copy as changed. The spin box bounds should be 70–99 and 0–500. The config test that counts keys already expects three more repetition values, and that `3.0/Lernen/lrBehalten` is written.